When the last main window closes while a layout of it is still pending, and an open dialog keeps the program running, the window is laid out after the close. That layout measures tool bar button icons that the close already freed. Closing must never lay out a window whose icons are gone.

A status text change calls recalc, which probably queues a layout chore for the shell (FXShell::ID_LAYOUT). If the last window is then closed with SEL_CLOSE, the close frees the shared tool bar icons; qv_toolbarIcon(qv_icon::Save24) becomes null. While qv_openDialogCount() is nonzero the application keeps running, so the event loop reaches the chore later. The layout then runs on a window whose buttons still point at the freed icons. The fix belongs in the close path. When it tears down the window it should also cancel the pending layout chore, or it should destroy the window first so the chore cannot fire. Checking for null icons inside the layout would only hide the problem. I still need to confirm which close path runs when the dialog is open.

The test mirrors the scenario. It sets the dialog count to 1, opens a window and calls recalc, then closes it with SEL_CLOSE. It asserts the window is no longer created (id() is false), that the Save24 icon is gone, and that the app holds no ID_LAYOUT chore for the window. After that it pumps the loop and resets the dialog count to 0.